When a call is deleted, its record goes under the file lock, but its message file is deleted afterwards, outside that lock. In that gap the service can see a record with no file, or a leftover file whose name it could take as free. Both should go together.

Today FixedRecordFile::removeMatching hands actOnMatching a lambda that only calls removeLocked under the exclusive lock, and it returns the record number. Anything tied to the record, such as the call's message file, can only be cleaned up by the caller once the lock is already released. That window is the problem. I could take the lock again in CallRecordFile, but then the file would still sit unlocked between the two locks, and the file class would have to expose its locking. A cleaner fix is an optional callback that runs inside the same act lambda, and only when removeLocked succeeds.

It defaults to empty, so current callers need no change. It is skipped when nothing matches or the removal fails, so no file is deleted for a record that is still there. CallRecordFile::removeCall passes it through, and the header comments describe it. The delete path in the desktop code probably needs a look so it removes the message file inside this callback. A test should check that the callback runs once, while the lock is held, after a successful removal, and never when no record matches.